The print preview popup and its neighbouring sources and tests don't match the project's current formatting style. Lists that would fit within the wider line limit are still broken early, so running the formatter rewrites them. I want these files brought in line with the style so formatting checks stay quiet and later diffs show only real changes.

In w_dw_print_preview_popup, the constructor's wire() call and the initializer list in resize() are wrapped at a narrower width than the style now allows. So the formatter reflows them each time it runs. The fix is purely mechanical. I'll let each list fill out to the limit and keep the continuation indentation the formatter expects. Hand-tuning the breaks another way would just be undone by the next formatter run, so I'll take its output as-is.

The one thing that must hold is order and membership. wire() probably maps its arguments onto the shared preview controls by position, and the resize loop has to keep moving exactly the same controls to the cb_first column. The same reflow applies to the shared preview base and both preview test files, including the access-specifier indentation. The existing resize test, which checks the column controls' unitX against width - 352, should keep passing unchanged. Alongside this, I'll add a screenshot grab to the popup test so the laid-out window can be checked by eye.